When the program searches for the welder and finds none, it only says the welder is not responding. That misleads users whose port exists but cannot be opened: another program already holds it, or the user lacks permission for the device. They check cables and power-cycle the welder when the real fix is elsewhere. After the first search pass, the error should name each refused port with its device path, the reason, and what to do about it, in English and Polish. Later passes over the same ports must not repeat it.

Right now, a port that exists but refuses to open probably falls into the same bucket as a port where nothing answers. The user sees only the not-responding text and has no clue that COM2 is locked by another program or that COM4 is a device they may not open. The search already knows which ports it tried, so the missing part is keeping why an open failed and putting that into the message it shows.

I want two causes kept apart, because each has a different fix. A port in use gets " is used by another program." A port that is denied gets ": permission denied. Add your user to the 'dialout' group and log in again." Each line starts with the COM name and the real device path in parentheses, since a Linux user needs the actual /dev node to act on. The list goes after the usual not-responding text and a blank line, ordered by port, and the message kind stays Error. Folding the reasons into the one existing message is better than a second dialog. So is naming the port rather than just adding a generic hint about groups, which is wrong for the busy case.

Timing matters. The note should appear right after the first pass without a welder. A second pass over the same refused ports must add nothing, so the normal rhythm of repeated notices comes back. That implies remembering what was last reported and speaking again only when the set of refused ports changes. How that compares against the existing 10 s repeat still needs a look in the search code.

For the test, I make three silent simulated devices, 2, 4 and 5. I hold COM2 open with a second TCommPort and chmod COM4's device to 0. I resolve each link with realpath to get the path the message should quote. Then I let the search run two passes and close it when "COM20?" comes round the second time. I check that exactly one message appears and that its full text matches. I also check that it is an Error, that the form's port ends closed even though COM5 opened fine, and that the other program's handle on COM2 is still open. I run it in both languages through data rows.

The awkward edge case is running as root, where chmod 0 changes nothing. I wrap the Connect call in the test helper that applies file permissions. If that helper cannot become active, I skip rather than fail, because the denied case simply cannot be reproduced there. Only the Connect call sits inside that scope, so permissions return to normal before the assertions.